The frmCourbes2 test that checks a cancelled open box closes the window is flaky on slow or loaded machines. It gives the window only 2 seconds to disappear. It should pass however slow the machine is, and still fail if the window never closes.

CancelledOpenBoxClosesTheWindow runs two cases. In the first, the window's first show gets no file from the open box. In the second, "&Ouvrir ..." (mnuApri) is cancelled. Each case then waits with QTRY_VERIFY_WITH_TIMEOUT for the window to become invisible, allowing 2000 ms. The close probably goes through the event loop, so on a slow machine it can take longer than that. The test then fails even though the behaviour is right. Nothing here depends on elapsed time itself; we only care that the close eventually happens.

I raise both timeouts to 20000 ms, the same ceiling the other window tests are moving to. I keep the polling wait instead of switching to a fixed qWait, because a fixed wait would slow every run, and QTRY returns as soon as the window is hidden. A broken close still fails, only later. The empty message-box check after the first case stays unchanged.